When a mesh node is entered twice at the same spot, either clicked again or loaded again from a node file, the triangulation breaks. The resulting grid then holds 0 kn at corners that should read 10 or 40 kn. When the nodes all lie on one line, or there are too few of them, a grid is still made, and every cell is saved as 0 kn from 000. A point inside a triangle with no area is also saved as a real 0-knot vector. These repeats should count as one node carrying the later vector. A mesh with no area should produce no grid. Points where no value exists should be saved as no data, never as calm current.

Build currently returns early when there are fewer than 3 nodes and otherwise triangulates every node as given. Two nodes at the same position start the front with an edge of no length, and the triangles that come out are wrong. Interpolate reports kDegenerate for a triangle without area but writes the vector (0, 0). The grid builder ignores the status, so those zeros end up in the file as data.

I'll merge coincident nodes inside Build, before the early return. Positions are keyed by latitude and the wrapped longitude, so a spot written as +180 or −180 counts as one. The first occurrence keeps its place in the node order, so the triangles match those of the mesh without the repeat. It takes the later entry's direction and speed, since the later entry is the user's correction. The n < 3 check has to move after the merge, because three nodes in one place collapse to one. NodeCount then describes the merged set, and the header comment should say so.

For "no area" I'll add a public HasArea(), true when any triangle's doubled area is above a small threshold. MeshGrid::Build can then refuse such a mesh outright instead of filling cells. The determinant computation is pulled into a private helper so that HasArea(t) and InterpolateInTriangle compute it the same way, in single precision. A triangle that is nearly flat in float should be judged the same way in both places. For the degenerate case, Interpolate should return NoDataValue() instead of (0, 0). The grid builder should also map any non-kOk status, or a value that fails HasData, to NoDataValue(), which is written as −9999.

Tests should cover three cases. A square with one node entered twice must give exactly the plain square's grid. Collinear nodes, two nodes, no nodes, and three nodes in one place must all make Build return false with 0 rows and 0 columns. A grid point falling in a float-degenerate triangle must read as no data while the mesh as a whole still has area.